The demo project generator writes every channel as a 4..20 mA transmitter. The demonstration bench in examples/demo_bench.scenario has a falling 20..4 mA output on channel 4, so the generated examples/demo.aip no longer matches its bench. The project should describe that channel correctly so that a demonstration run gives a meaningful verdict.

Right now the generator loops over the four channels. Each gets a 0..600 kPa range in кПа, errOk of 0.5, and elTypeSignal set to the literal 0, which is the rising 4..20 mA signal. The demonstration bench is now a scenario file. On it, channel 4 has a falling output. A project that still expects a rising signal would read that transmitter as badly wrong, and the verdict would stop reflecting the intended mix of exact, slightly-off and out-of-tolerance channels.

Inside the loop, I'll pick the signal type from the index. Channel index 3 gets kSignal20to4, and every other channel gets kSignal4to20. I'll use the named constants from ChannelRules.h instead of bare numbers, so that header has to be included. The header comment should point at the scenario file and mention the falling channel. A test should run the CLI on the demo bench with this project and check that channel 4 passes while channel 3 fails. I still need to check that kSignal4to20 really equals the old 0.